Modal forms restore state through a hand-written catch-all that repeats the enable-windows, clear-modal and hide steps, and the same pattern recurs across the codebase. Cleanup on failure should be expressed once, clearly tied to the scope it protects, so it cannot drift or be forgotten.

Today ShowModal disables the task windows, shows the form and pumps messages until FModalResult is set. If anything throws, a catch (...) block re-enables the disabled windows, clears FModal, hides the form and rethrows. On normal exit the code after the block runs its own restore sequence, in a deliberate order: the other windows come back before this form hides, so one of them gets activated. That split matters. The failure path and the success path differ, so a guard that always runs would be wrong here. I want one that runs only when the scope is left by an exception, which is TScopeFail from base/ScopeExit.h. It sits in a braced block around Show and the loop, so the normal-exit code after it stays as it is.

Other files get the same rewrite, using TScopeExit where the success and failure cleanup are the same. Tests should pin two things. TScopeFail must run only on failure, in reverse order alongside TScopeExit. A cleanup that throws must not replace an exception that is already under way.